The code layout across the source tree drifts from the project's formatting style. Short case labels often sit on one line with their statement and a break, and long calls are wrapped inconsistently: some wrap too early, some run past the line limit. Reviews get noisy because every real change picks up incidental whitespace edits. The sources should be brought into line with the project's formatter output, with each case body on its own lines. Behaviour must not change at all, so this is a layout-only pass.

In the SQL property built-ins, bi_sqlgetprop and bi_sqlsetprop switch on SqlProperty. Several of their labels are written compactly, as in "case SqlProperty::shared: result->set_bool(connection->shared); break;", and the default in bi_sqlsetprop throws on the same line. The batchmode case in bi_sqlsetprop already uses a braced block on separate lines. The formatter the project applies puts each statement under its own label, so these compact lines keep changing every time someone runs the tool. That churn is the problem. The code itself is fine.

I'm just going to run the formatter instead of editing by hand. That way this file matches the others in the same pass: the execute_program rethrow switch, Table_Object::set_field, the report-writing helpers, and the text-function tests. The same tool also rewraps long argument lists to fill the line limit. It joins wraps that were too short, such as the Table_Object::seek signature and the unavailable helper, and it breaks lines that were too long. One side effect to check is the adjacent string literal "\xA4" "99" in a test, which the tool splits across lines. It is still one concatenated literal, so the meaning holds. Each case still ends in the same break or throw it had, so no fallthrough appears. The SqlProperty::other and default branches throw exactly what they threw before.

There is no behaviour to test, since only whitespace changes. The check is that the build succeeds and the existing suite, including the text-function tests, passes unchanged. Running the formatter a second time should produce no further edits.